Two SSH tests each contain the same long three-call sequence: open a 200x50 shell, route its output to a stream port, then type a command. The copies can drift apart. Both tests should get this step from one shared test helper, with no change in what they do.

In `ssh_shell`, the code chains three `call` invocations: `wire_korvane_api_open_shell` with 200 and 50, `wire_korvane_api_terminal_output_stream` with the stream port as text, and `wire_korvane_api_write_to_terminal` with the command bytes. Each must return kind 0 before `taken = take_until_mark(stream)` runs. The `shell` check in another test file repeats the same chain almost word for word. I'll move it into the shared test header that already holds `signed_in_session`, as `type_in_new_shell(id, stream, command)`, returning the same `&&` of kind checks.

Short-circuiting has to stay the same. If opening the shell fails, no output stream is requested and nothing is written. Behaviour after a failure must not change either: `disconnect`, `stream_ends` and `close_port` still run, and `taken` stays empty. The helper lives in `korvane::test`, so it calls `wire_bytes` without the prefix. The callers use `test::type_in_new_shell`. The existing tests should still pass unchanged, which confirms the refactor kept behaviour.